The rule that a text quoted in a global-parameter message is cut to at most 80 characters, followed by "...", now lives in more than one place. The XML reader has its own private copy, and the code that quotes duplicate values spells the same rule out inline. The goal is one shared definition in the runtime that every message uses. That way the limit and the marker cannot drift apart between readers, and a change to them only happens once.

In the XML reader, FullContext carries a static Cut that returns the text unchanged when its size is at most 80 characters, and otherwise returns the first 80 characters plus "...". It is used in three places: for the VARNAME in the record header of the message, for the TYPE text when that falls outside 1–3, and when FullEnd stores a VALUE text in c->values for later messages. QuotedValue in another file repeats the same expression inline. My plan is to add CutForMessage to zyr::runtime next to SayProblem and declare it in the shared header with a short comment. Then the XML reader can drop its member and call the runtime function through a using-declaration in its anonymous namespace. I could keep Cut and make QuotedValue call it instead, but Cut is a member of a struct internal to one translation unit. The runtime, which already holds SayProblem and IsUsableGlobalParamName for these messages, is the natural home for it.

The behaviour should not change. The comparison stays "<= 80", so a text of exactly 80 characters is left as is and one of 81 becomes 80 characters plus "...". QuotedValue still maps a null value to an empty string before cutting. A test should pin down three cases on both the XML and the duplicate-value paths: a long VARNAME, an out-of-range TYPE text, and a value of exactly 80 and of 81 characters.